Undoing a delete is slower than it needs to be. To find out which of the just-deleted items are still in the recycle bin, it lists the whole bin, and that reads every item's contents. Undo should only check the items it is about to restore, going by their file names, so it stays quick however full the bin is.

Today UndoDelete calls bin.List(), collects every item id into a std::set, and then drops from m_lastDeletion any id that is not in that set. That drops ids the user restored or emptied from the bin's window in the meantime. List() fills in each item fully, which probably means opening and reading every file in the bin, and all of that work only serves to test membership. The bin is gaining a Holds(id) check that finds an item by file name alone, through Find(id, false). So I'll have the erase_if lambda capture the bin and ask bin.Holds(id) directly. The set and its include then go away.

A List(false) variant also exists, but it would still walk the whole folder. It would also still need the set, so asking about each id is simpler. The behaviour must stay the same. Ids that are gone are skipped, and the ones left are still restored last-first. A test should delete a few items, restore one of them through the bin, then undo. It should check that only the others come back and nothing fails on the missing one.